In the softened photograph look, thin lines of background show through between adjacent product faces. A pixel that sits between two faces should blend only those faces. Instead it sometimes keeps part of the white behind them, so the seams come out lighter than either face. This happens with sharp edges and also with rounded edge radii. The joins between faces should hold only product colour, because any background there shows up as visible light seams on the box.

The rasteriser collects each face's coverage by walking its outline with ScanEdge, a Bresenham walk that includes both end points, and ScanPoint. This fills per-row spans in m_scanLeft and m_scanRight, plus the row range m_scanLow..m_scanHigh and the column extent m_scanMinX..m_scanMaxX. Only pixels inside those spans get sampled. With rounded corners, the scanned edges run between the corner arcs and can pass up to a pixel inside the true outline. Pixels that the real outline touches are then never sampled for that face, and they keep the background. My fix is to dilate the scanned region by one pixel after scanning. Each row takes the union of its own span and its neighbours' spans, widened by one pixel on each side, and the rows just above and below the region join it. I'd rather over-cover than try to trace the arcs exactly, because the face shape test already drops samples that fall outside the face.

Edge cases: an empty scan (low greater than high) returns at once. The row range is clamped to 0..m_height-1, and rows outside the surface read as kNoLeft and kNoRight. The left edge clamps to 0 and the right edge to m_width. Because I update rows in place while moving upward, I have to carry the unwidened span of the previous row forward, or its growth would cascade into the rows above. Rows that stay empty remain untouched. The callers still need a look to make sure this runs after every face scan. The test should check, at radius 0 and at 6, that no pixel lying between two product pixels is lighter than the lighter face.